Clicking a headline in the news ticker should open that headline's page only when the address is a web page (http or https). Any other address a news page supplies, such as a mail link in any letter case (with or without query parameters), a local file or a script, should open nothing. Instead it should show the same "Wrong web address…" note in the status panel that a headline without an address shows. The check should use a real mouse click on the headline as it scrolls past, not a signal raised by hand. Unexpected addresses must never reach the system's URL handler.

Today the headline ticker test writes two headlines to the cached news file: one with an http address between # marks, and one with no address. It selects the stock, checks there are three items (the heading plus two), and waits for the offset to move. It then emits ItemClick(2) and ItemClick(3) directly on NewsTicker1. That proves the click handler opens the http link and shows the "Wrong web address, Try updating ugain and click for full story.." note for the bare headline. It never covers the path a user takes, a mouse press at a point on the scrolling strip. It also never covers addresses that are not web pages.

The need is that the click handler should hand only http and https addresses to the URL opener. A headline's address comes from downloaded news text. The handler probably passes whatever sits between the # marks straight to the opener, so a mailto, file or javascript address would be opened by the desktop. The production change belongs in the ticker's click handling, and that code still needs a look. The test's job is to pin down the outcome.

I want the test to be table-driven. Each entry is a raw headline line and the address it should open, or none. The plain http headline and an https one open. The bare headline opens nothing. A mailto carrying subject and attach parameters, an upper-case MAILTO, a file URL and a javascript URL also open nothing. The upper-case entry matters because a scheme check that compares case-sensitively would let it through. The query-string entry makes sure parameters don't change the verdict. With seven headlines the ticker should hold eight items, the heading being item 1 and headlines starting at item 2.

For the click itself I use a real QTest::mouseClick on the ticker, which means finding where each item currently is. I scan x from the right edge leftwards and keep the leftmost position where the ticker's itemAt reports the item. I wait with QTRY_VERIFY_WITH_TIMEOUT until it is in sight, allowing 60000 ms because items scroll in from the right at the ticker's own pace. This needs itemAt on NewsTicker, so the test includes its header and holds a NewsTicker pointer. Whether itemAt already exists with that meaning needs checking. Clicking the real widget also replaces the old check that the offset grows, since reaching later items requires scrolling anyway.

Before each click I clear the recorded URLs and blank panel 6 with setPanelText. That way each verdict stands alone and a leftover note from the previous headline can't satisfy the check. The panel may store the complete message in a fullText property when it elides the label, so I read that first and fall back to text(). For headlines that open something, the test expects exactly that one URL and an empty panel. For the rest it expects no URL and the wrong-address note. The raw headline goes into QVERIFY2 so a failure names the entry.

Separately, FG_Portfolio_All now takes a fill target elsewhere in the project. The portfolio test's call here has to pass FillTarget::MainGrid so it still fills and checks the main grid's TextMatrix cells as before. The remaining part of the ticker test stays as it is: switching to prices and then back via mnuTicker_Click.